Escaping wide text for JSON output first builds a full UTF-8 copy of every string and ties the JSON writer to the platform layer. Escaping should write straight into the output, with identical results, including for non-ASCII text, characters at encoding boundaries and lone surrogates.

Today appendJsonEscaped calls wideToUtf8 from platform/kernel.h to make a whole temporary std::string. It then walks those bytes, escaping quotes, backslashes and control characters and copying the rest. That costs an allocation and a second pass for every string written. It also makes this writer depend on the platform header only for that conversion. The JSON code probably already has its own UTF-8 encoder, json_detail::appendUtf8, so I can use that instead.

My plan is to walk the wchar_t units directly. Anything at or above 0x80 goes to appendUtf8. Below that, the existing switch and hex escapes stay as they are, and the plain-character branch pushes a char cast from the code value. Bytes of 0x80 and up never reach the switch, which is correct, since JSON only requires escaping ASCII controls and the two specials. Then I can drop the kernel include. The risky part is surrogates. I still need to check how appendUtf8 handles a pair, so that the existing emoji expectation holds, and how it handles a lone 0xD800. The tests should pin a lone surrogate and the edge characters \u07FF and \uFFFF.